When someone logs out, or ends some of their signed-in sessions, any gateway connection that was identified with one of those tokens stays open. It keeps receiving events such as MESSAGE_CREATE, and its gateway session can still be resumed. Ending a signed-in session should end the gateway sessions it started: their sockets should close with 4004 and the sessions should be forgotten. Other sessions of the same user must keep running. READY should also tell the client which signed-in session it belongs to.

Today `authenticate` asks the model for `userForToken` and hands back a `User*`. A gateway `Session` records only a `GatewaySession` holding the user id, a socket id and the time the socket left. Nothing connects a gateway session to the signed-in session whose token identified it. So when a token's session is closed in the model, the gateway cannot tell which of its sessions came from that token. Matching on user id alone would be too broad, because logging out on one device would cut off every other device of that user.

The model now keeps an `AuthSession` per token hash, and each one has an `idHash`: a public name derived from the token hash, which the session list and `closeSessions` already use. I switch `authenticate` to `sessionForToken` and return the `AuthSession*`. I also store its `idHash` on the gateway `Session` as `authSessionIdHash`. The gateway then never holds the token or its hash, only the same name the logout path has in hand.

Authentication now has one more way to fail. A session can still exist for a user who is gone. `authenticate` checks `model_.user(session->userId)`, closes with `kAuthenticationFailed` when that check or the token lookup fails, and returns nullptr explicitly. Because of that check, `identify` can dereference the user without testing it again. `resume` compares the stored user id against `signedIn->userId` instead of a user pointer. READY gains the id hash, so `readyPayload` needs a fourth parameter, and that has to be updated where it is defined.

The new `authSessionsEnded` takes the ended id hashes and uses `std::erase_if` on `sessions_`, which removes matching sessions so they cannot be resumed. For a matching session that still has a live socket, I first clear the socket's `sessionId` and then close it with `kAuthenticationFailed` and "Session ended". Clearing it first probably stops the close handling from treating the socket as merely detached and keeping the session around. A detached session has socket id 0 and no entry in `sockets_`, so it is simply dropped. The list is short, so a linear `std::find` is fine, and it needs `<algorithm>`. The logout and session-removal handlers elsewhere still need a look: they must collect the id hashes they ended and call this method.

Tests should cover several cases. Identify two connections for the same user with different tokens, then end one token's session. Only that socket closes, with 4004, and the other keeps getting MESSAGE_CREATE. Resuming the ended gateway session id afterwards fails. A gateway session whose socket has already gone away is also forgotten when its signed-in session ends. Identifying with a token whose user no longer exists closes with 4004. READY carries the signed-in session's id hash.